The SDR import wizard's "Обзор ..." file dialog has no title, and its filters are in English. It also cannot show SDR and RPT files together, although a survey often comes as SDR files with an RPT beside them. The dialog should be titled and worded in Russian and should open on a combined SDR-and-RPT filter.

Today ChooseFiles fills TOpenFileOptions with an English filter: SDR files, RPT files, then all files. It sets no title, a default extension of "sdr", and multiSelect. A user who wants the SDR files and their RPT in one pick has to switch filters or fall back to "All files". I'll set options.title to "Выбор файлов SDR и RPT" and put a combined entry first, "Файлы SDR и RPT (*.sdr, *.rpt)|*.sdr;*.rpt", ahead of the separate SDR, RPT and all-files entries, all in Russian. The ';' joining two patterns in one entry needs a check: whatever turns this filter into the actual dialog has to understand it.

In the wizard test, the scripted interaction already records the request. After the file choice I'll assert that openFileRequests is not empty and that its first entry carries this exact title, this exact full filter string, and multiSelect true. That way a quiet reordering or rewording of the filter fails the test.